The long-term PM list dialog test cannot show whether every long-term item in collection is listed, because the scripted answer holds only one item with the listed state. An answer with several such items, mixed with items in other states, should yield one row per listed item. Otherwise the dialog could stop after the first match, or fold matches together, and the test would still pass.

Today the test in PerformancePeerTest scripts the peer to answer kReqLongTermPmItem with three LongTermPmItemRec entries on consecutive ports from perf_test::kAdslPort. Their states are 48, 49 and 47, and the test expects CXdslLongTermPmListDlg to show one row. Since only one entry has state 48, which is probably the "in collection" state, the test can't tell a correct filter from one that takes only the first match. It also has no second match placed after a non-matching entry.

I'll build the answer in a small loop over four port/state pairs with states 48, 49, 48 and 47. The ports run from kAdslPort - 4 to kAdslPort - 1, and all entries share the same timestamps. The expected row count becomes 2, so the second 48 entry, which sits after a 49, must also appear. The 47 and 49 entries must still be left out. Ports are distinct, so the rows can't merge by port. If the dialog currently keeps only one item, its listing logic probably needs a look as well.